Several source and test files have drifted from the project's formatting style. Tables of type names are hand-aligned in grids whose columns do not line up and whose rows run past the line width. A few statements are too long for one line. Some `switch` cases are indented differently from the rest of the code. As a result, running the formatter rewrites these files, which puts formatting noise into unrelated changes and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the C++ output language, `LITERAL_TYPES` maps each ODL literal name to the binding's C++ type, such as "long" to `d_Long` and "void" to an empty string. It is written as a hand-packed grid with four entries per row, and the rows do not share column widths. Two other statements are too long for one line. One is in `translateDeclaration`, where the class header with its `public` base is built. The other is in `generateOperation`, where a collection parameter's signature text is built. The other files have the same kind of drift: the `LITERAL_CODES` and `kTypeNames` tables, the `ParseType` test cases, a long `describe` line, the `addMember` signature, and the `switch` in the property-test model.

I want the formatter to settle these files rather than tidying them by hand, so the next run leaves them alone. For `LITERAL_TYPES`, the formatter's packed grid would not read well, so I am letting it put one entry per line. The long concatenations get a break after the `+=` or `=`, and the `switch` cases move in one level. Each table must keep its entries and their order exactly as they are. The comment on `kTypeNames` says its names are tried in order, and the literal tables are probably searched the same way.

No behaviour changes, so I am not adding a new test. The existing tests, such as the `ParseType` mapping table, should pass unchanged. A formatter run, or a format check in the build, should then report no differences for these files. I still need to check the files not listed here for the same drift, so one pass covers the whole project.